The three low-level I/O helpers in the terminal code are writeAll, preadAll and pwriteAll. Each one carries its own copy of the same loop. That loop retries on EINTR, stops on an error or a zero return, and advances past a short transfer. Because the copies can drift apart, a fix applied to one can miss the others. I want the retry behaviour written once and shared by all three. Callers should see no change: writeAll still drops errors silently, and the positional helpers still report success or failure the same way.

Right now writeAll, preadAll and pwriteAll each hold a near-identical loop. They call the system function and loop again when it returns a negative value with errno set to EINTR. They bail out when the result is less than or equal to zero, and otherwise move the data pointer forward and shrink the size. The positional pair also moves the offset forward. The only real differences are which call is made, whether the offset moves, and that writeAll returns nothing while the other two return a bool.

I plan to pull the loop into a small template, repeatAll. It tracks a running count of bytes done and calls a step callable with that count. Each helper then supplies a lambda that works out the pointer, the remaining length and, for pread and pwrite, the offset. It computes all three from the count, so nothing is mutated in place. I prefer this to a function pointer or an enum switch over the three calls. The lambdas capture fd, data, size and offset by reference and stay inline, and the different signatures of write and pread/pwrite need no adapter. writeAll simply ignores the bool it gets back.

The edge cases to keep are these. A zero return must still count as failure, because for pread it means end of file, and it must not loop forever. EINTR must retry without advancing. A size of zero must return true without making any call. The offset sum needs a cast of done to off_t. Tests should cover a short read at end of file returning false, a full read spread over partial transfers, and a zero-length request.